The demo tour fills in the form, saves it and lists it. It prints the grey-scale and EBU colour gradings, then moves on to the network-monitor step. It never shows the printed report. The report is a key output of the application, so the tour should print it and show its contents before moving on.

Today the tour step that saves the form prints a few summary values through print(): the listed name from StringGrid1, grygrading and ebucolgrading. The following step shows the patches on a network monitor after(2). Nothing in between exercises the report. Clicking btnPrint is probably a poor fit for the tour. Judging by the new test, it opens a modal preview with its own event loop, which would stall an unattended demo. I'd rather have a helper, printDemoReport, in its own sim/demo_report header. It takes the form, the tour's output_, and a callback that forwards text to print(). That keeps report rendering out of the tour's step list and lets the helper be tested on its own.

The new step goes right after the save step, with after(1), and captures this and form like its neighbours. I still need to check that output_ is a suitable destination for the report and that the helper never opens the modal preview. A test should pin down that the tour reaches the network-monitor step without blocking and that the report text appears in the output.